The summary counters held by a source's context (note on and off totals, per-channel note counts, aftertouch, control change, program change, channel pressure, pitch wheel, RPN, NRPN, SysEx, meta events) are 32-bit signed integers that are simply incremented. No file comes near their top, but a live session left running for days can, and then a counter overflows, which is undefined and in practice wraps to a negative number. When a counter reaches its maximum, it should stay there rather than wrap, so a long session's summary never shows nonsense.

Every event constructor in the channel-event code bumps its counter in SummaryState with a plain pre-increment. CNoteOffEvent raises noteOffTotal and the noteOff entry for the channel in the low nibble of the status byte, and CNoteOnEvent does the same for noteOnTotal and noteOn. The other channel events raise a single counter each. The same pattern exists for sysEx, metaEvents, rpn and nrpn elsewhere. These are int32_t, so once a live source has counted past the int32_t maximum, the next increment is signed overflow. That is undefined behaviour, and realistically it would produce a negative count in the summary.

I want one small inline helper placed right beside SummaryState. It takes the counter by reference and increments only while it is below std::numeric_limits<int32_t>::max(). Then I replace every increment with a call to it. I could widen the counters to 64 bits or make them unsigned instead. Unsigned would still wrap. Widening would touch the struct, every reader and whatever formats the summary, all to fix a case only live input can reach. Saturating keeps the type and the output unchanged for every file. The polyphony estimate in CNoteOnEvent subtracts noteOffTotal from noteOnTotal. Both stay non-negative, so that subtraction cannot overflow either.

The callers are spread over several files: channel events, SysExEvent, CMetaEvent, CRpnEvent and CNrpnEvent. The header needs <limits>. A test should run through LiveSource for each counter the live stream can feed. It sets the counter to one below the top, feeds the matching message three times, and expects exactly the maximum. Because the totals and per-channel slots move together for note events, it should also seed noteOn[0] and noteOff[0] and check that only the matching slot saturates while the other stays where it was set. The RPN and NRPN cases need the full controller sequence, not a single message.